Menu choices in the launcher window are reported back by item name, and the presenter works out what to do by comparing that name against a long chain of string literals, then passes the same name on to the alarm and to the desktop system commands. A misspelt or renamed item silently does nothing, nothing checks that every menu item is handled, and a choice can reach more than one handler. Each menu item should carry what choosing it does, and a choice should run exactly that one action, and only when some menu offers it enabled.

Today `menuItem_Click(root, name)` rebuilds the menu for the given root, looks the item up by name, and gives up if it is missing, disabled, a separator or a submenu. It then walks an if/else chain of names such as "MnuTemae", "MnuPageJanp" and "MnuEnd"/"MnuTrayEnd". After that chain it does not return, except when `timed_->alarmMenu_Click(name)` claims the name. It goes on to compare the name with every `arrayItemName("MnuApp", slot)`, and for the context menu it also hands the name to `systemCommands->run`. So a launcher command chosen from the context menu also gets offered to the system commands, and the alarm and system-command code have to recognise raw item names themselves. Nothing ties a name in the menu builder to a branch here. A typo compiles, and the choice just does nothing.

The root cause is that the name serves two jobs. It identifies the action for the front end, and it also selects the behaviour. I want each `MenuItem` to hold a command value, and the front end to report that value. The menu header is getting a `MenuCommand` variant of `std::monostate`, `LauncherCommand`, `AlarmChoice`, `utilities::SystemCommand` and `LaunchSlot`. The alarm and the desktop commands keep their own id types, so each part switches only over its own commands. A single flat enum would force those parts to know about each other.

In the presenter I dispatch with `std::visit` over a small `Overloaded` helper. It fails to compile when an alternative has no handler, which is exactly the guarantee the string chain lacked. Launcher commands go to a `run(LauncherCommand)` switch with no default, so the compiler can warn if an enumerator is left out. The alarm handler calls `timed_->alarmMenu_Click(alarm)` when `timed_` is set. The system handler calls `services_.systemCommands->run(system)` when the service exists. `LaunchSlot` goes straight to `Bt_Click(launch.slot)`. Monostate does nothing. The old "MnuEnd"/"MnuTrayEnd" pair collapses naturally into one `End` command.

Because a command no longer says which menu it came from, the guard changes into `offered(command)`. It builds each of the three roots and accepts the command if `findMenuCommand` finds a matching item that is enabled. Disabled items, such as a system command this desktop cannot run, stay inert as before. One subtlety is that a monostate command may match a separator or submenu. In that case the visit does nothing anyway, so the result is harmless. A command that is enabled in one menu but greyed in another is accepted, which seems right, since the user could pick it somewhere.

Other code has to follow. In the menu builders, `item`, `check` and `utility` take the command, and `utility` checks availability against the command rather than the name. `availableItems` becomes `availableCommands`. `alarmMenu_Click` and the system commands' `run` take typed ids. The front end has to report the command, and probably still needs a look where it calls `menuItem_Click`. Names remain for the front end's own lookup of actions.

Tests should pin down that every item name is unique, and that only choosable items (items and checks) carry a non-monostate command while separators and submenus carry none. They should also check that choosing each launcher command reaches its handler, that a disabled or unavailable system command is not run, that a `LaunchSlot` launches the right slot, and that a command with no offering item is ignored.